Nearest-object queries work only one model at a time: a handle's `nearest` method returns the objects of that single model within each point's radius, with distances. When a scene is split across several loaded models, callers must query each one separately and merge the results themselves. They have to re-sort by distance, break ties consistently and re-apply the per-point limit, which is slow in Python and easy to get wrong. I want one query over a list of model handles that returns, for each point, the overall nearest objects, each identified by which model and which object it is.

Today `nearest` is a method on the model handle. It parses points (n, 3) and radii (n,) as float64 buffers, checks that there is one radius per point and that `limit >= 0`, and runs `BroadPhase::nearest` for each point in batches of 64 across `threads`, with the GIL released. It returns three flat arrays of query index, object index and distance, in point order. It is bound to a single tree, so it cannot answer "nearest across models". Merging per-model outputs outside is the cost I want to remove.

My plan is to take this out of the handle's method table and make it a module-level function whose first argument is a sequence of handles. The `functions` table in the module file gets a matching entry that takes models, points, radii, limit and threads. I use `PySequence_Fast` so lists and tuples both work. Each item goes through `model_of(..., "models")`, which presumably raises a TypeError for a non-handle. I keep a `Ref` to every handle in `held`, because the work runs without the lock and the trees must not be freed under it. The tree pointers are gathered before the buffers are parsed, so a bad handle fails early.

For the merge, each worker runs every model's `nearest` with the same `limit` into a reusable `near` vector. It tags each hit with its model index and appends it to `found[q]`. Then it sorts and truncates to `limit`. This is correct because the global top `limit` is contained in the union of each model's top `limit`. Ordering is by distance, then model position in the sequence, then object index, which extends the old "ties by position" rule. A k-way merge would save a little work, but since per-model lists are small and already bounded by `limit`, a sort is simpler and clearly right. Model indices are stored as `uint32_t`, which I assume is fine for any realistic number of handles.

The output changes shape. It is now int64 arrays of query, model and object, and the distance array is gone. That is a break for any Python wrapper that unpacked (query, object, distance) from the old method. The wrapper and its callers need a look and an update. It also means the Python side must map the model index back to its handle.

Edge cases: an empty models sequence yields empty arrays. So does `limit == 0`, because truncating to zero empties every list. With n == 0 the batch count should be zero. The same handle appearing twice is allowed and simply produces duplicate hits under two model indices. A negative limit and a mismatched radii length still go through the existing ValueError path. I rely on `nearest` clearing `near` on each call. Since the old code passed `found[q]` directly, it very likely assigns rather than appends, but I'll confirm that.

Tests should do the following. Build two or three small models with known object positions and query points where hits interleave across models. Check that the result matches a brute-force merge ordered by distance, model position and object index. Check that the per-point `limit` applies across models, not per model. Check that equal distances in different models order by sequence position. Check empty sequences and non-handle items, mismatched radii and negative limit, and that results are identical for `threads` of 1 and several.